Parallel rule evaluation needs each worker to compile the same rule file on its own. Today the only way to read a rule file's bytes is inside the engine's file loader. The eval rules would have to reopen the file per worker, and the file could change between opens. Workers should compile from the exact bytes that were loaded once.

Right now RuleEngine::LoadFile opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It treats a failed open or a bad stream after reading as CannotOpen, resetting Root, and then hands the string to LoadBytes. EngineEvalRules::LoadFile needs those bytes too: it keeps them so that MakeWorker can give each EngineEvalWorker its own RuleEngine built via LoadBytes. I don't want a second copy of the open-and-read logic there. So I'll move the read into the rule-file module as ReadRuleFileBytes, returning an optional string that is empty when the file can't be opened or read. Both callers then share it.

RuleEngine::LoadFile keeps its behaviour: no bytes still means Root is reset and Status is CannotOpen, and otherwise it calls LoadBytes. The fstream and iterator includes move along with the code. The header now needs filesystem and optional. A test should pin down three cases: a missing file gives CannotOpen, an empty file yields an empty string rather than none, and loading a file gives the same status as LoadBytes on its contents.